Every header in the project is included by its bare name, such as "Errors.h" or "Replay.h". That only works if the build adds every source directory to the include path. It also hides which subsystem a file depends on. Includes should name the header's location under the source root, so dependencies can be read at a glance and same-named headers cannot clash.

This zeznik::tool source pulls in engine headers (Biblioteka, CodePage, Errors, TextFile), PrintManager, PatternCompiler, DeclarationOutputs, and its sibling Replay and ToolSupport headers, all by bare file name. The same pattern runs through the engine, printing, pages, wizard, efiling and test sources. So the compiler probably needs a long list of include directories, and nothing in the code says that this tool reaches into printing, tools and wizard/outputs. I will spell each include relative to the source root: engine/, printing/core/, tools/, wizard/outputs/, and apps/zeznik-tool/ for the tool's own headers. Then I will sort them alphabetically by full path.

I could keep the short names and just trim the include dirs per target. That would still leave the real paths implicit. Full paths are uniform across the project. The build probably has to expose the source root as an include directory, and the old per-folder entries could then go; that still needs checking. Files that include their own header first keep that order. The check is simple: a clean build of every target, including the tests, with only the root on the path.